In MText, every setter and getter for the look state repeats the same boilerplate. Each one takes look_lock_, touches one or two fields of look_, and for setters calls Changed() after releasing the lock. That comes to dozens of near-identical lines that are easy to get wrong. Someone could forget Changed(), call it while still holding the lock, or read a field without the lock. I want these accessors reduced to one-liners that make the locking and rebuild rule hard to break. Behaviour must stay exactly the same: the same fields, the same locking, and the same redraw after each change.

Today each MText accessor spells out its own critical section. GetMarkText, GetMarkColor, GetMarkStart, IsMultiLine, IsShadow and IsTextBack each build a std::lock_guard on look_lock_ and return one member of look_. EnableTextBack, EnableMultiLine, EnableShadow, EnableVCenter and SetShadowColor each open a scoped block, assign under the lock, close the block, and then call Changed(). LayoutScrollBar does the same dance just to copy scroll_width into a local. The rule is the same everywhere: mutate under the lock and call Changed() outside it. But it is restated by hand in each function, so a slip in any one of them would go unnoticed.

I'll add two private member templates to the header. The first is Update, which takes a callable, applies it to look_ inside a lock_guard scope, and then calls Changed() after the scope ends. The second is Read, which takes a pointer-to-member of Look and returns a copy of that field under the lock. Read returns by value, so GetMarkText still copies the wstring while locked and never hands out a reference into look_. A pointer-to-member is clearer than a lambda for plain reads. It also lets the return type come straight from the field, so mark_colour still comes back as ARGB and mark as std::wstring. The int-returning Is* functions keep their int result. Going through Snapshot() would copy the whole Look for one field, which is wasteful for the hot getters.

The setter lambdas capture by reference. That is fine because Update calls them synchronously before returning. Changed() must still run after the guard is released, exactly as it does now. If it ran under the lock, it would probably deadlock when the rebuild reads the look again. I keep the guard in its own inner block so this ordering holds.

CTextArea has the same pattern around fill_lock_ and fill_, so I'll give it the same kind of Update helper and convert SetTransparent, SetFrame and SetOrientation. Its GetFill returns the whole AreaFill, so it needs no Read. Existing tests should keep passing. Worth pinning down are these: each Enable*/Set* call changes the expected field and triggers exactly one rebuild; getters return the values last set; and LayoutScrollBar places the bar scroll_width pixels from the right edge.